When a library fails to open or a write to it fails, the user sees only a bare message such as "无法打开文件!", and nothing is recorded anywhere. The message should carry the reason, and the failure should also be written to a log, so that problems can be diagnosed afterwards.

Right now the UI services header exposes only message boxes, message pumping and the busy state. Failures end in a fixed text. OpenProject catches the exception and drops e.what(). Nothing in the header writes a log line, so callers in the library code and the main window have no shared place to report a cause. I want a virtual Log on UiServices whose default writes the line to standard error, so a GUI front end can override it. I also want a free LogLine that routes to the installed services and falls back to stderr when none is installed. Then code that runs before the UI is installed still logs.

The message text also needs a small WithReason helper. It puts the reason on a line of its own and returns the text unchanged when the reason is empty, so callers with no reason get the same box as before. I am keeping these helpers in this header rather than giving each caller its own formatting. That way the opening failure, library write failures and settings-save failures all look alike. A test should pin that WithReason returns the bare text for an empty reason and joins the two with a newline otherwise. It should also pin that LogLine reaches an installed UiServices::Log.